The settings code keeps its own copies of the library's device types, bandwidth kinds, detector modes and FFT windows. These copies only match the library by promise, so they can drift apart silently. We want the settings and their tests to use the library's own values directly. Only the program-specific "no device" and EMC rows should stay local.

Right now the settings header defines small enum structs: DeviceType, RBWKind, DetectorMode and FFTWindow. Their comments, on all but DetectorMode, say they use "the same values" as the library. SweepValues defaults and FmaxOf depend on these copies, and PortOneMask carries a bare 0 with a comment. If the library renumbers anything, nothing catches it. I'll include qm_api.h and use qmDeviceQM40/QM90, qmNativeRbw/qmNonNativeRbw, qmMinMax/qmAverage, qmHamming/qmFlatTop and qmPortOneIntRef directly. Two values have no library equivalent. The first is the pre-open device type, which stays 0; the library's types probably start at 1. The second is the EMC RBW row, which stays 2 and is sent to the library as non-native. These become plain constants rather than a shrunken enum.

Every user of the old names has to be updated, including this device-session test, the preset-file tests and the document-handler tests. Other source files probably need the same sweep. Behaviour should not change. The preset round-trip, the byte-for-byte INI text, PresetFileName prefixes (which still handle unknown types like 7 and -1) and the EMC row going as non-native should all keep passing unchanged. That confirms the numbers line up.